When a wall logo for the stadium is refused before decoding, the console message always says it is too large on a side. Pictures can now also be refused for carrying data far beyond what their size needs. The message should say which reason applies, so users know what to fix.

Right now, Estadio::set_logo_barda catches engine::ImageTooLarge and passes imagen_demasiado_grande the path, the width, the height and engine::MAX_TEXTURE_SIDE. Then it returns without loading anything. Texture::load_file can now throw the same exception for a picture whose sides fit but whose data does not (image_data_fits fails). The exception now tells the two cases apart with excess(). If I only pass the sizes, a logo that is well within MAX_TEXTURE_SIDE would be reported as oversized, which is wrong.

The fix is to hand imagen_demasiado_grande one more argument: whether e.excess() equals Excess::Data. The pitcher-photo loader makes the same call, so both stay consistent. imagen_demasiado_grande probably needs that extra parameter and a second wording, and that still needs a look. The comment saying the refusal comes "from its header" is no longer true in every case, so it should say "before any decoding". The generic std::exception branch stays as it is. A test should load a PNG with small sides and an oversized inflated stream and check that the console message names excess data, not the side limit.